The printer facts code asks CUPS for a printer's capabilities on its own. It also decides by itself which entry is the built-in PDF printer, using names that cPrinter owns. Every call to look at a printer costs fresh CUPS round trips, even when the same capabilities have just been fetched. The facts code is also tied to cPrinter. Printer facts should instead be built from capabilities the caller already has, with the PDF printer handled apart, so that one place fetches and keeps capabilities. The Windows bin and paper codes should come from one shared definition rather than magic numbers.

Right now PrinterFacts::ask does three things. It compares the entry against cPrinter::PdfPrinterName and PdfPrinterPort and hands off to a private pdfPrinter. Otherwise it calls printing::capabilities itself, then builds the facts. Its header comment even warns that it takes several round trips and that callers must keep the answer. cPrinter does its own caching in m_caps and owns the PDF printer constants. So the knowledge of which printer is the PDF one, and the fetching of capabilities, are split across two classes. The facts file also spells out 7, 9 and 256 for DMBIN_AUTO, DMPAPER_A4 and DMPAPER_USER.

I want PrinterFacts to hold no policy. I'll split ask into fromCaps(entry, caps), which only turns supplied capabilities into facts, and a public pdfPrinter(entry) that builds the fixed PDF description itself. Deciding which one to call belongs in a PrinterService. It lists installed printers plus the PDF printer, caches caps per device name, and exposes facts(entry). cPrinter then takes the service by reference and asks it for caps. I could have kept ask and passed an optional caps argument, but that leaves the PDF check and the cPrinter include in this file, which is the coupling I'm removing. The PDF test also changes slightly: the service matches on device name alone, where the old check compared the whole entry, name and port.

fromCaps still calls printerInfo::describe for state and descriptions, so it still talks to CUPS. I'll say so in the header comment rather than claim it is pure. The magic numbers become deviceCodes::BinAuto, PaperA4 and PaperUser, which the header now includes. While I'm here, paperFor should use printMedia::mediaSize, which returns a QSize, instead of printerInfo::mediaSize. The "no such size" check changes from width <= 0 to isEmpty(). That also rejects a zero or negative height, which I think is right. I also need to map height() to length. The rounding from hundredths to tenths of a millimetre stays the same.

The cPrinter tests now need a PrinterService to construct a printer, and they take the PDF name and port from the service. Tests should pin down several things. The PDF printer's facts are ok with state 3 and one "auto" source with the BinAuto code, and the default paper is the A4 entry. fromCaps gives the same result the old ask did for a CUPS queue. paperFor still maps PWG names to codes, falls back to PaperUser otherwise, and returns code 0 for custom_ ranges and unknown names. The callers of ask elsewhere will probably need to move to the service's facts, and I still need to check them.